The site-address helpers are tied to the network-checking code: the logic that turns the user's site address into the guestbook and owner-page addresses, and the "Your guestbook: … / Your owner page: …" text. That text is translated on the spot under the "frmPublish" context, while the rest of publishing now moves to user-facing text that can be shown translated and logged in English. The address logic should be shared so every caller reads the address the same way, with its wording handled like the other messages.

Today the file holds a private folderOf that trims the address, puts "http://" in front when it has no "://", and adds a trailing "/" so that resolving kSignPageName or kOwnerPageName replaces nothing in the path. AddressesOf returns nothing for a blank address and leaves the owner page empty when hasOwnerPage is false. AddressesText builds its lines through QCoreApplication::translate with the "frmPublish" context. CheckSite also calls folderOf, so the folder rule is locked inside this file's anonymous namespace. Nothing else can use it without pulling in this network code or copying the rule. A copy could drift, and then the address the user is shown would differ from the one CheckSite tests.

I plan to take folderOf, AddressesOf and AddressesText out of this file. CheckSite will call a shared, public helper that does the same thing: trim, add the "http://" default, and force the trailing slash. The address text will probably be rebuilt where its strings can become translatable text like the rest of publishing, not stay tied to the "frmPublish" context. Every caller of AddressesOf and AddressesText and the headers they include still need checking. Tests should pin down the folder rule: an address without a scheme, an address whose path has no trailing slash, leading and trailing spaces, and a blank address giving no addresses. They should also check that the owner page stays empty when there is none, and that CheckSite probes the same sign-page address the user is shown.